The feed's metrics show how many connections are up, but not how often it tries to connect, how often those tries fail, or how often a lost connection comes back. During a broker outage an operator cannot tell whether the feed is retrying, failing or recovering. Expose these as Prometheus counters.

Today the publisher keeps gauges in its Counts (up, total) and a connecting_ count of attempts waiting for a CONNACK, but nothing cumulative about connection attempts. I'll add three monotonic totals, connectAttempts_, connectFailures_ and reconnections_, as members beside connecting_ and inFlight_. They go out through Counts in the same snapshot as the other counts, so the scraped values stay consistent with each other. Counting at the existing transitions keeps this cheap. startAttempt counts every CONNECT, first or retry. connectionLost, when the state is still kConnecting, counts a failure; that one branch covers no answer, a close and a refusal. connected counts a reconnection when a.reconnected is set.

Beyond this header, the snapshot, FeedSample, the feed's Prometheus families, the runner mapping and the documented metric list all need the new fields. Tests should pin down the names and values in the exposition and the clean-run values: 1 attempt, 0 failures, 0 reconnections. A live test should stop the broker, restart it, and check that attempts equal failures plus two once the feed is back.